The preview window and the conversion code each spell out their own rule for turning a failure while loading a picture into the user-facing "Cannot open file "%s". %s" error. The two copies can drift apart, and the preview could then report load failures differently from conversion. Both should share a single rule so loading errors always read the same.

Right now Tprev::FormShow wraps picture loading in WithPlatformErrors and builds its own EFOpenError from msg::FOpenError, with ExpandFileName(path) and the reason. The conversion code has a private LoadStep template that does exactly the same thing, but it sits in an anonymous-namespace-like spot the preview cannot reach. So the preview repeats it inline, and that is why it includes platform/streams.h. I'll move LoadStep into the conversion header as a public WithLoadErrors template and have the header pull in platform/exceptions.h and platform/streams.h. I'm keeping it as a template and not a std::function wrapper because it uses decltype(auto) and must still return what the step returns, as LoadSourceImage and the SourceBitmapOf call rely on.

The preview then includes app/conversion.h and drops its own streams.h include. Every LoadStep call site in conversion gets renamed, including the one inside the loader thread.

Errors should behave as before: platform errors pass through, a lack of memory becomes "Out of memory", and any other C++ library failure becomes the open error carrying the expanded path. A test should check that the preview and LoadSourceImage give identical messages for a file that cannot be read.